The books can be kept in a local file, and we now also want them on a server database. Nothing today checks that the server's schema matches the file books. A field the file books rely on could be missing on the server, or the seeded print rows or recorded schema version could disagree. The application would then fail only once it is connected to a server. We want the server schema held to the same tables, fields, delivered row counts and version as the file books, so that drift is caught during testing rather than in use.

The data test suite already covers many file-book behaviours: amount entry, instr folding, the balance with odd day texts. Nothing in it relates the server schema to the file books. The file books' shape probably lives with the delivered-books code, which can report each table's fields along with a schema version and the number of PrintTable and PrintDay rows it seeds. The server schema is a separate SQL script. Two independent sources of truth will drift unless a test ties them together.

I want the test to read the script's text directly rather than start a real server. This test binary has no database server to rely on, so parsing text keeps the check fast and hermetic. A regular expression with DotMatchesEverythingOption picks out each CREATE TABLE name and its parenthesised body. I split the body on commas and take the first word of each piece as the column name. This is crude. A constraint clause or a type such as numeric(12,2) yields junk entries. Junk only adds to the declared set, though, and I only check that each file field is contained in it, so extra noise cannot hide a missing field. The check runs one way on purpose: the server may carry more than the file books, but never less.

Beyond the fields, the script seeds values that must agree with the file books. The BooksVersion insert carries the schema version. The PrintTable and PrintDay inserts use generate_series up to a row count. For each I match the number in a small pattern and compare it with the DeliveredBooks constants. If a pattern stops matching, captured(1) is empty and toInt gives 0, so the comparison fails loudly instead of passing quietly. I also require the MonthTotals table to exist, since that is probably not part of the delivered table list.

Before comparing anything, the test asserts that the script is non-empty, so a missing resource cannot pass by default. Each missing field is reported as table.field to make a failure easy to act on. The test needs headers for the delivered books and the Postgres schema. It may also need DeliveredBooks to expose its field lists and counts, if those are not public yet.